When a statement's heading row is rejected because its money columns carry headings no word list knows, the header made up for the lines below loses the balance column. The balances come out as 0.00, so they cannot settle whether each amount is money in or out. The figures under the rejected row's balance heading should be read as each line's balance, and the signs should follow from them.

Today ArtificialHeader builds headings from the line's own elements. It treats a fragment under the kept DebitColumn or CreditColumn as belonging to that column. Any other amount gets a column of its own, so that neither debit nor credit takes it, but nothing ever names that column as the balance. When a rejected row's money headings are unknown words such as "Out" and "In", only the balance heading matches a word list, and that match is thrown away. I will keep that heading the same way the debit and credit headings are kept. FindHeader records it on rejection, and DispatchWithoutHeader carries it onto the current table so that it covers every line below, not only the first.

In ArtificialHeader, an amount is named "Balance" only if the balance heading's span covers it, an earlier amount has already been seen on the line, and no balance has been made yet. That stops a lone amount sitting under the balance heading from being taken as the balance when it is really the transaction amount. The existing refused debit/credit test should now report the real balances instead of 0.00. I will add a case with unknown "Out"/"In" headings to check that the signs come out right from the balances.